The Ping and Traceroute pages, and the tests of their host-text handling, currently rely on a fake that stands in for the whole ICMP echo library as process-wide bindings. Tests should be able to hand a page its own echo source directly, so that page tests are isolated, say plainly what the page talks to, and no longer depend on global library state.

Right now the page tests build a FakeEchoLibrary, and the page reaches the echo functions through library bindings that are global to the process, so the fake only works by patching that shared state. RunPing and RunTrace take just a host, a sink and a token, and the page has no way to be told what to send echoes through. I am changing the echo tools to take an EchoProbe reference: the Tool signature of EchoToolPage gains that parameter, and the page keeps an optional probe_ pointer, set by UseProbe. When it is left null, each task opens its own probe. That is simpler than a global or a factory hook, because the test object is handed to the page in plain sight.

In this test file both cases switch to a FakeEchoProbe from the support headers and call page.UseProbe(&fake) before querying. What they check stays as it was: an empty host leaves the pane at "earlier" with an empty host box, and a long host is cut to 299 characters, with the fake answering 255.255.255.255 in 5 ms. The library-binding test in the net tests goes away along with FakeEchoLibrary, and the header comment of that file has to be narrowed to match.